When a scanned file's preview fails because something on the disk changed after the scan, the message is too general. Say a file's data blocks are now zeros, because TRIM discarded them or free space was wiped, while its directory entry is still there. The user should be told plainly that the file's data was zeroed. A file whose directory entry changed should still get the "source changed since the scan" message, not one of the general reasons. Users need the right cause so they know whether rescanning could help or the data is gone for good.

The preview tests for scanned results already cover a file whose source changed after the scan: the preview page has to carry a label reading "扫描后源数据已被改动，无法预览". What they do not pin down is the case where the data itself reads back as all zeros while the entry still matches. I want the reader's result, CReadDataThread::GetReadResult, to report kReadDataZeroed in that case. The error page, a CErrorDataWidget, should then say "文件数据已被清零，无法预览". The entry-changed case should keep reporting kReadSourceChanged with its own text. The reader and the dialog probably still need work elsewhere to tell these apart. The other tests for the export path and single copies give the zeroed case a matching "无法恢复" reason on recovery, so the preview should agree with them.

To make the changes I edit the disk image in place rather than building a second image. A small helper, DiskOffsetOf, reads the whole image and returns the byte offset of the first place a given string appears, or UINT64_MAX when it is missing. For the data case I search for the file's contents, "modified 2010, read 2002", and zero its 24 bytes. For the entry case I search for the 8.3 name "NEWMOD  TXT" and write 0x5A over 2 bytes starting 22 bytes in. That is probably inside the entry's time or date fields, so the record no longer matches what the scan saw. Finding the bytes by content keeps the test from depending on fixed offsets in the image layout.

Both cases run through one table-driven test with SCOPED_TRACE, on the same shared s_disk image. So restoring the original bytes matters. I save them with ReadFileBytes before writing and put them back right after the read and the preview are made, before any assertion that could stop the loop. The restore itself is an ASSERT with a message saying the other cases depend on it. Also, the reader and the dialog must both be created while the change is in place. That is why Read and Preview both run before the restore.

The test should pin three things per case: the thread's read result code, that the result page is a CErrorDataWidget, and that one of its QLabels carries the exact expected text. The dialog is deleted at the end of each iteration, as in the neighbouring test. For the new helper I need <fstream> and <cstdint>, the latter for uint64_t and UINT64_MAX.